The player always labels an audition "Playing the video with the recording's sound". That is wrong when the sound being heard comes from another version of the video, such as a dub, a DVD track or a PAL transfer, rather than a recording. The label over the picture should name whatever is actually playing, so users know which sound they are checking before they save.

Right now `PlayerWindow::audition` takes only the source, the start time and the `SoundReplacement`. While `audition_` is set, `showPlayerState` puts a fixed string into `versionLabel`. That is fine for the replace-the-sound path. The main window is also getting a way to add a sound track from another version, and auditioning that through the same player would tell the user they hear "the recording's sound", which is misleading. I don't want a second audition method or a kind flag, because the only thing that differs is the words. So I add a `heard` QString parameter that defaults to empty. `audition` stores it in `auditionWords_`, or stores the old sentence when it is empty, and `showPlayerState` reads the member. Existing callers such as `playWithRecording` keep their behaviour without any edits.

The new `playWithOtherSound` in the main window passes its own wording through. I need to confirm that every path that clears `audition_` leaves no stale words around. They only matter while `audition_` is set, and every call to `audition` rewrites them. A test should pin down that an empty `heard` shows the original sentence, that a given `heard` appears verbatim, and that "Playing the file as it is" still wins when the file is uncorrected.